When a drawing brings in records from an external reference, the extrusion directions of those records can still depend on the referenced drawing, which is discarded after the merge. A merged circle's extrusion must be held by the host drawing, match the host's own copy of that direction, and keep the exact bits, including a negative zero.

Extrusion directions are now held once per drawing, in its table, and records carry a handle whose `point()` refers into that table. The merger's `adopt` already rebinds each brought record's block name, layer and linetype to the host. It does not yet do this for `code210`. A circle copied out of the reference therefore keeps pointing into the reference's table, and that table goes away with the reference drawing.

I could have the host adopt the reference's whole table, since `Names->adopt` exists. But the merger handles each layer and linetype on its own, and re-interning each record's extrusion through `host_.extrusion` fits that pattern. It also leaves the host with one copy per direction. The guard should be written as a `requires` on `code210.point()`, because some kinds probably still store a plain point.

The direction has to be looked up bit for bit. Otherwise -0.0 would fold into an existing 0.0 entry, or lose its sign.

The test builds the reference inside a scope so it is destroyed before the checks. It then looks for the circle in `BlkCircleAry` and checks two things. First, the address of its `point()` equals what `host.extrusion` hands out for the same direction. Second, the x component still has its sign bit set.